The value type for dates in the NetValue variant is called simply `Date`. That name is too generic: it does not say the value is an OLE-style day count with the time as a fraction. It may also clash with other `Date` names. Give it a clear, specific name. Dates must encode and decode exactly as they do today.

Right now `fixedBytes` picks the date branch with `std::is_same_v<T, Date>`. That branch writes `std::bit_cast<uint64_t>(v.value)` little-endian. `valueFromFixedBytes` turns the eight bytes for `vbDate` back into a `Date` with `std::bit_cast<double>`. The struct itself is only a `double` day count with a defaulted equality. Its name gives no hint of that meaning, and a bare `Date` in our namespace is an easy target for ambiguity with other headers. I could add an alias and keep `Date`, but that leaves the vague name in place. So I am renaming the type to `OleDate` everywhere.

The rename touches the struct, its `operator==`, and the `NetValue` alternative list. In this file it touches the one type check and the one construction, and the tests that build `Date{...}` need updating too. Nothing on the wire changes: the type code stays `vbDate`, the payload stays eight little-endian bytes, and the branch order in the visitor is untouched. The tests should pin down three things. `OleDate{2.0}` must map to `vbDate` with the last byte `0x40`. Round-tripping through the socket must give back `OleDate{45000.5}`. `numericValue` must still reject a date.